While the option settings menu fades in, the left and right arrows beside each value are drawn with the common sheet's see-through pixels as solid colour. For those frames a box-shaped patch shows around each arrow instead of the dimmed screen behind it. Once the menu is fully active the arrows look right, so the fault only shows during the fade. The arrows should respect the sheet's transparency on every frame, fade-in included, just as the dim and the rest of the menu already do.

The drawing test for OptionSettingTask checks the dim, the percent volume, the breathing arrows and the unapplied-mode marker only once the task reaches Active. It never looks at the fade-in frames. The stock common sheet it uses is probably fully opaque around the arrows, so a drawing path that ignores transparency would still pass. The arrow search also matches on the sheet colour at the arrow's top-left pixel, (80, 336). I suspect the arrows take a different blit path while the menu's alpha is ramping, one that drops the sheet's colour key, and switch to the transparent path only when the task is active. I still need to read the arrow drawing code in the task to confirm where the fade-in branch splits off.

The fix belongs in the arrow drawing. It should go through the same transparency-respecting path whatever the current fade value is, with the fade applied on top, rather than special-casing the fade-in. I do not want a separate fade-only drawing mode that has to track keyed pixels on its own.

For the test, the scene is built with a common sheet whose pixel at (80, 336) is see-through. The left arrow's top-left pixel then has to show whatever lies beneath it. After one step of the fade-in, both a screen pixel well away from the menu, (20, 250), and the arrow's top-left pixel at (272, 80) should read as the dimmed grey, 0xFF555555. That pins the dim and the keyed arrow pixel to the same first frame. Since (80, 336) is no longer a usable colour, the later arrow search in the loop must anchor on the neighbouring pixel, (81, 336) at screen x + 1, while still checking (87, 343) at x + 7. The breathing check then keeps working unchanged.